When an error is raised inside an outer flow's transaction that a failed statement has already aborted, the error dialog shows the raw technical text instead of the user-facing message. The user should get the translated message even then, and the outer transaction must stay as it is for its owner to end.

Today TF_Erro::Translate calls valorUnico with a SELECT of Rotina::MensagemErro on the main connection. If that connection holds an aborted transaction, PostgreSQL refuses every statement until a rollback. The lookup then throws, the catch falls back to sMensagemTecnica, and the user sees the driver text. The old test even relied on this, treating an aborted transaction as the way to make the routine fail. Rolling back here is not an option, because the transaction belongs to an outer flow and ending it would undermine that flow's bookkeeping. So when BancoDados::transacaoAbortada() reports PQTRANS_INERROR, I run the query through Consulta on conexaoAutonoma(). Otherwise I keep using conexao(), so reads in a healthy transaction still see its uncommitted state.

The catch-all stays in place for a genuine routine failure. The tests have to change. The fallback test should make the routine unavailable, for example by renaming the function, and still expect the technical text. A new test should abort an outer Transacao with a failed insert, check that the dialog shows the translated message, and check that the transaction is still aborted afterwards.